When two contradicting commands are asked within one polling cycle, the inverter does not end on the one asked last. Examples are two output priorities, or Force ON and Force OFF, whether they come from the buttons, the web or time program B. The polling thread serves requests in its own fixed order, so whichever comes later in that order wins. A person who clicks SBU and then Solar can end up on SBU. When program B's ON and OFF times cross in one tick, both priorities are sent. The last request a person makes should be what sticks. The automatic re-arm must never override a person.

Today each command is a flag on the form. The buttons and time program B set it directly (RunTimeProgramB does `RequestSetSol = true` and so on), and QueueForceOn calls `RequestForceOn.queue(timing)`. The polling thread then serves whatever is set, in its own order. Nothing links the three priority requests to each other, or Force ON to Force OFF. Asking SBU and then Solar in one cycle leaves both set. Both get sent, and the result depends on the thread's order rather than on time. The LinkPace watchdog test even counts 18 priority frames across POP02, POP00 and POP01 for what a person meant as one final choice.

I can't fix this in the thread. Its order is fixed and knows nothing about when things were asked. Recording a timestamp per flag and sorting at serve time would spread the logic into the plan. The right moment is when a request is queued. So I'm adding one entry point, QueueRequest, that everyone who asks for a command goes through. I'm also extending the existing kCommands table with a group, Force or Priority, so contradiction is data. A lookup, commandOf, maps a PendingRequest back to its row. Requests with no row, such as the restores, just queue and replace nothing.

When a person asks, each other command in the same group is dropped exactly as DropCommands already drops it. That means the "not sent" line, the browser told why if it waits, and the disabled button re-enabled. The reason is "replaced by <name>.". I'm pulling that body out of DropCommands into a shared dropUnserved so both paths behave alike. One that the thread has already taken reports Dropped::No from dropUnserved. It stays and is served first, and the new request follows it, so the last one still wins.

The re-arm is different. It must never undo a person. When it asks Force ON while Force OFF is loaded, waiting or under way, the re-arm's own request is the one that gives way: I log its line and return false. QueueForceOn therefore needs a richer result than bool. I'm making it ForceQueued with Yes, NotConnected and GaveWay, and having it take an Asker instead of a timing. The re-arm still queues for the next cycle, since it decides on the last power read, and persons queue at once. The re-arm's caller in auto_rearm probably needs updating for the new return type, and the buttons and web handlers still need a look to be sure they route through QueueRequest rather than setting flags.

RunTimeProgramB now picks a request pointer and queues it after logging its word. ON and OFF crossed in one tick are processed in that order, so the OFF time's priority replaces the ON time's. An unknown code still queues nothing. QueueForceOff goes through QueueRequest too.

Tests should pin down several things. The program-B test keeps both timer lines, adds "SBU priority not sent: replaced by Solar priority.", and leaves only RequestSetSol set. The watchdog test should see POP01 six times and no POP02 or POP00. A new parameterised suite should ask requests from inside the cycle, using a plan hook at the cycle's end and one when the thread takes a given request. It should check the frames sent in order, the "not sent" line, which button is enabled or disabled, what the browser finally gets, and how many re-arm attempts are logged.